The class timetable screen gets out of step with the grid and the stored lessons. After 表示 brings up another class, the entry fields still show a lesson of the class shown before. After the elective breakdown closes, the grid is not redrawn and the slot's lesson is not loaded. A slot whose teacher line names several teachers ("阿部・小林") or an undecodable display name loads nothing. Confirming a different lesson in an occupied slot leaves the old lessons stored next to the new one, with no warning. The screen should always show and save what the slot really holds.

Today `B表示_Click` draws the new class and refills the subject combo, but it does not touch `fields_` or `備考`. Whatever lesson was loaded for the previous class stays on screen and can be confirmed against the new one. The fix is simple: clear both after `draw()`. When `G時割_Click` opens `選時間割` for an elective slot, it only resets the title and messages, restores `selectedRow`/`selectedCol` and returns. Nothing the breakdown changed is drawn, and the entry fields keep the lesson picked before. I want it to redraw, reselect the cell through `GRD時割選択`, and then go on to load the slot the same way a plain click does. So I am moving the loading part into its own member, `showSlotLesson`, and both paths call it.

The loading finds the teacher by passing the grid's teacher line to `CMB教師` with `ByDisplayName`. That only works when the line is exactly one known display name. With "阿部・小林", or a display name no teacher list decodes, `teacherNumber` ends up wrong or empty, and `LessonKey::find` misses the record. The drawing has already stored the teacher per slot in `slotTables`, so I read it from there: `entries[1].teacher`, or `text[2]` when `entries[1]` is empty. That loads the slot's first lesson without any decoding. `showSlot` should then take `weekday_` and `period_` rather than the raw column, so both entry paths agree on the slot.

The larger problem is in `B確定_Click`. The record key includes the teacher. Confirming a lesson with a different teacher in an occupied slot therefore adds a record and leaves the old ones, so the class ends up with two lessons in one period. A blanket delete of the slot before every write would be wrong, because adding a teacher to the lesson already stored must keep the existing records. Instead I build the lesson being entered as a `SlotEntry`. For free text I use the `C教科` text with registration 1; otherwise I use the kamoku and subject numbers with registration 0, keeping `elective` before the check. I compare it with `key.slotLessons()` through `slotChangeOf`, which the copy screen uses too. Only on `Replace` do I ask the `replaceQuestion` for the cell and call `removeSlot()`, and only after the user agrees. Every other outcome keeps the old confirmation and the existing find-or-add on the key. Probably that means an added teacher gets a new record and an unchanged lesson rewrites its own record.

Edge cases I want to keep in mind. Cancelling the replace question must leave every stored lesson untouched, which holds because the removal comes after `ask`. An empty slot has nothing to replace, so it should fall to the ordinary question. A free-text lesson compared with a stored free-text lesson has to match on the stored 教科略称, which is what `slotLessons` returns for registration 1.

Tests should pin several things down. After 表示 for another class, the fields are empty. Clicking a slot drawn as "阿部・小林" loads the first teacher's lesson. After the breakdown closes, the grid is redrawn and the fields show that slot. Confirming a different subject in an occupied slot asks the replace question and leaves exactly one stored lesson, and declining it changes nothing. Confirming the same lesson with another teacher still keeps the first teacher's record.